The margin-setting helper that applies one value to all four sides of a skin object is local to this rendering test file. Other tests need the same setup, so it should live in the shared test utilities. That avoids copies drifting apart while this file's behaviour stays the same.

This test file defines a local SetMargins(TSeSkinObject&, int) that calls SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom with the same value. It sits next to NinePartImage and the kStyles table. The file already pulls LinkTo, MakeBitmap, PixelAt and Render from the test namespace, so that shared helper area is the natural home for it. I'm moving the function into the test namespace, deleting the local definition, and adding a using test::SetMargins declaration so the existing call sites stay unchanged.

The shared version has to keep the same signature and set all four margins to the given value, otherwise these tests quietly change. I still need to check that nothing else in the project already defines a SetMargins in that namespace that would clash. The shared header must also expose TSeSkinObject. No new test is needed; the existing rendering expectations here should pass unchanged, which shows the move is behaviour-neutral.